The GIF decoder's tests miss three kinds of files that real encoders produce. Some LZW streams start without a clear code. Some files end partway through a comment. Some extension blocks have no data at all, just the 0 terminator. For each, we need to know that the right pixels and frames come out. A stream with no leading clear must decode to the exact indices at every minimum code size. A comment cut short must come back holding only the bytes that were really read, with any earlier comment replaced. An empty extension must not stop the walk to the frames after it.

The decoder tests already build GIFs byte by byte with the Builder, Frame and Raw helpers. Every LZW stream they write begins with a clear code, though, and every extension they write carries data. That leaves three boundaries unpinned: what the code reader does before any clear code, what the comment reader does when the file runs out, and what the extension skipper does when a block's first sub-block is already the terminator.

The first case depends on one rule. When a stream has no leading clear, the decoder should treat the first code as if it came straight after a clear. It is a literal, it adds no table entry, and the code width then grows at the same point it would after a clear. If the decoder instead counted that first code as adding an entry, the width would step up one code early and every later index would be off. I want this checked at the minimum code sizes 2, 4 and 8, with 4, 16 and 256 colours. The test uses an 8 × 4 frame whose indices follow (i*7 + i/8) mod colours, so the codes vary and the table does real work. The Frame helper needs a way to omit the leading clear, with leadingClear set to false, and to set minCodeSize. Those fields may already be there or may need adding to the shared test files. I will check. The test also asserts that d.position ends one byte before the end of the file, just before the trailer, so the data sub-blocks are consumed exactly.

For the truncated comment, the file announces 10 bytes and supplies 'a', 'b', 'c'. I then drop the trailer, so the file ends inside the comment. The stored comment should be exactly "abc". Zero-initialised memory could hide a missing terminator, so I construct RxImageGIF with placement new over memory filled with 'x'. I read the comment back with strnlen, capped at 256, so a missing terminator shows up as a mismatch rather than a read off the end. I run it twice. In the first run SetComment(nullptr) leaves no earlier comment. In the second, SetComment sets a longer earlier comment, which checks that the new text replaces it and the tail does not leak through. Decode should still report success, and pixel (1, 1) should still hold index 1 from the frame before the comment. Whether the decoder needs changing so it terminates at the bytes read is something I still need to confirm. This test pins the behaviour either way. It needs cstring for memset and strnlen, and new for placement new.

The third case puts an extension between two 2 × 2 frames. One is an empty comment, {0x21, 0xFE, 0}. The other is a NETSCAPE2.0 application block whose 11-byte header is followed at once by the 0 terminator. A skipper that always reads one data sub-block before checking for the terminator would swallow the next block's introducer. Decoding frame 1 should report frameCount 2 and give pixel (1, 1) the value 3, which proves the second frame was reached and decoded. If it fails, the assertion message includes lastError.

Alongside these, a giflib-based conformance file is being extended in the same pass, and it probably checks indices against giflib for files with the leading clear removed. The encoder tests gain checks too. None of that needs touching here beyond the shared test helpers.

The tests should pin exact indices (a count of wrong ones that must be zero), the final stream position, the exact comment string under dirty memory, and frame count plus pixel value after an empty extension. They should not pin how the decoder reaches those results.